When a DVD player's allowed operations change, the EC_DVD_VALID_UOPS_CHANGE event does not report which operations the disc now forbids. Applications that follow the DirectShow convention read the forbidden flags from the event's first parameter. That parameter should carry the current prohibition mask, so menus and controls can be greyed out without a separate query.

Right now GetEvent in the graph wrapper passes EC_DVD_VALID_UOPS_CHANGE through with whatever first parameter the event was queued with. The only event it acts on today is a domain change into the title domain, which triggers ApplyLanguagePreferences. So a caller that inspects param1 for the forbidden UOP flags probably gets nothing useful. I don't want to thread the mask through every place that posts the event. Instead I'll fill it in when the event is taken: on a successful GetEvent of EC_DVD_VALID_UOPS_CHANGE, I call GetCurrentUOPS and put the result into the first parameter. This reports what is forbidden at the moment the application reads the event, not when it was posted. That is arguably what a UI wants, but if several changes queue up, each will report the latest mask.

The test extends the prohibition case. While the title menu is inhibited, it drains events until it sees a UOPS-change event whose first parameter includes UOP_FLAG_ShowMenu_Title. It uses RunEventsUntil so that asynchronous delivery does not make the test flaky.